Each benchmark program repeats the same start-up boilerplate: it forces the offscreen Qt platform unless one is set, and it reads the round count from the first argument. These copies have already drifted apart. The benchmarks should share one behaviour, so that they all parse arguments alike, while each keeps its own default round count.

The report benchmark sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then parses argv[1] with QString::fromLocal8Bit(...).toInt(), clamps the result with qMax(1, …), and defaults to 5. The other benchmarks do the same thing with atoi and defaults of 5 or 9. The support code already has offscreenUnlessAsked and roundsAsked, but roundsAsked hard-codes 9. That is probably why the benchmarks with a default of 5 never used it. I am giving roundsAsked an `otherwise` parameter that defaults to 9, so existing callers keep their behaviour. The report benchmark will then include BenchSupport.h and call both helpers, passing 5.

One edge case is that atoi replaces QString::toInt. Both return 0 for non-numeric input, and qMax(1, …) lifts that 0 to 1, so results for sane arguments should match. Out-of-range input may behave differently between the two. A test should pin down that there is no argument gives the passed default, that "0" or garbage gives 1, and that "7" gives 7.